Right now `fhr-cli tag` refuses to run while the desktop program holds the data directory, even when it only makes an ESUB or HSUB from a secret on stdin. Making a tag never touches the data directory, so it should work while fhr is open. `tag test` still needs the directory.

Today the command table marks `tag` with needsDataDir true, so Run resolves paths, takes the DataDirLock and applies the environment before RunTag is called. The making subcommands (esub, idea, hsub) only read a secret and print, so failing with "in use" there is pointless. TestTag does need ctx.paths.DbFileName() and the subject lines, so it still has to take the lock. I'll move the open-and-lock sequence out of Run into a function that returns early if ctx.lock is already held. Commands can then open the directory lazily, and TestTag calls it first and returns 2 on failure. This is better than splitting `tag` into two commands, which would change the user-facing syntax.

Context needs a place to keep the --data-dir option for the later call. When needsDataDir is false, ctx.paths is never resolved, so anything that needs appDir would see it empty. I'll fill appDir from the program path up front, and probably check that the making code only needs that field. The test should hold the lock as "fhr", check that `tag hsub` still gives status 0, and check that `tag test` gives status 2 with "is in use by fhr" in stderr.